The timing options, such as the countdown toggle, sit at the very bottom of the Tools (工具) menu, after resave and the export options. They should come directly after the watermark entry, set apart from the entries below, so the menu reads in a sensible order. The entries below them should not move, counted from the end of the menu, when the timing group grows.

Today `BuildMenus` builds the Tools menu in this order: the watermark entry, the resave action (named by object name and disabled at first), and the export options such as `exactColoursAction_`. Only then does it call `BuildTimingMenu(tools)`, so the checkable `countdownAction_` and the rest of that group trail everything else. Nothing sets the group apart from the file entries. I want to call `BuildTimingMenu` right after the watermark entry and have it close with a separator of its own. Adding the separator inside the function keeps the group self-contained wherever it is built. That is better than a separator at the call site, which could get lost if the call moves again.

With the group higher up, anything that picks Tools entries by index counted from the end keeps its positions even when timing entries are added or removed later. I still need to check whether any code or test indexes the menu that way. Resave is found by its object name, so lookups by name are unaffected. A test should pin the order: watermark, then the timing entries, a separator, then resave still disabled.